Two failure paths in image loading and saving give callers little to act on. When `LoadFromStream` gets data that no reader recognises, it returns silently. Aborting is not set, no error is given, and the previous file name and type stay in place as if something had loaded. When opening or creating a file fails, the exception text may not carry the real reason, and the errno cannot be read from it at all. Unrecognised data should count as a failed load with a clear message. File errors should carry the actual OS error code and its text.

Today `LoadFromStream` detects the format. If the id is unknown, or the registry has no reader for it, it simply returns. Params and LastError stay stale, Aborting stays false, and FinishWork is never called. A caller listening for work to finish waits forever, and one checking Aborting sees success. I want that branch to clear FileName and FileType, record a failure ("unknown file type", or "no reader for" plus the format name), and call FinishWork. The bitmap itself stays untouched.

On the file side, `TPxFileStream` formats the reason from errno after it may already have called fstat and close, and the directory case overwrites errno. I will capture the error into a local right after open. The error classes need to take and expose that code, so `WriteFileAtomically` can check EEXIST on `e.code()` instead of rereading errno after the exception unwound, which is fragile. The write paths also need care: a zero-byte write leaves errno meaningless, so ENOSPC is the sensible reason there. EFileError and its subclasses probably need a code parameter and a `code()` accessor. The other constructors still need a look.

The test feeds 64 bytes of noise to `LoadFromStream`. It then checks that Aborting is set, that LastError is "unknown file type", that FileType is 0, that the finish counter went up by one, and that the bitmap width is unchanged. For a missing file and for creating in a missing folder, it checks that the caught EFileError has code ENOENT and that `what()` contains `strerror(ENOENT)`. It keeps the existing checks for the exception types.